Appending a run of known length to the UTF-16 buffer only works for pure ASCII, so callers must know beforehand whether a name is ASCII. Text that is not ASCII, or not known to be, goes through a slower path that scans for a terminator. I want one append that takes UTF-8 of known length, stays fast for ASCII, and converts other text correctly.

Today `appendAscii` reserves `length + 1` units, widens the bytes with `WidenAscii`, writes a NUL and grows `m_size` by `length + 1`. Because of this, `convertLocalNames` has to branch on `local.ascii`, and values go through `appendUtf8`, which scans to a NUL or stop byte. I will turn the function into an append that takes UTF-8 and a length. Scanning first and converting afterwards would read the text twice. Instead I widen optimistically. `WidenAscii` will OR every word it loads and report whether any byte had its high bit set. If one did, I run `ConvertUtf8ToUtf16` over the same text into the same `dst`, with a capacity of `length`. A UTF-8 byte never produces more than one UTF-16 unit, so the reservation stays valid, and the NUL goes at the returned unit count.

`m_size` must then grow by `units + 1`, not by `length + 1`. Both callers switch to the new form, and values pass `std::strlen`. Still to check: what `readable` defaults to in the four-argument call, and how the converter handles malformed input. Tests should cover lengths 0–3, 4–7 and 8 or more, with a non-ASCII byte in the first block, the last overlapping block, and the scalar tail. They should include four-byte sequences that become surrogate pairs, and check the returned offsets, the NUL, and `size()`.